When the station publishes its archive to a share with "NET", a symbolic link standing inside its own archive can pull in data from somewhere else. This happens when a link replaces the DATABASE folder, or when a link sits at a year database's name and points to a file elsewhere. The published copy should hold only the station's own archive and never anything the link names. The folder or file the link points to must not be altered. Without this, a share can carry foreign data under the station's name.

The ShareSetupTest suite already checks that sharesetup::Net publishes into the typed or chosen folder. Nothing pins down what Net does when the archive it walks contains links. I want a test that makes two arrangements. In the first, DATABASE itself is replaced by a link to an outside folder holding 2025/S09_2025.MDB. In the second, a real DATABASE/2026 folder holds S01_2026.MDB, and S02_2026.MDB is a link to that outside file. In both, the outside file holds the marker text "elsewhere".

After Net runs with a ShareForm for the share, the test should check two things. No file published under the share's DATABASE may read "elsewhere". The outside folder must still hold exactly its one file. I check the content rather than exact file names. That leaves open whether Net skips a link or refuses outright, as long as the linked data never reaches the share and nothing outside is touched. Each case starts by clearing the share, uses its own temporary outside folder, and removes the link at the end, so the cases do not leak into each other. For the folder case, the real DATABASE has to be removed first, so that the link can take its name.

Other parts of the archive, such as appending records, are probably being hardened against the same links alongside this. Whether Net's copy already follows links still needs a look. If it does, the copying code has to stop following them for this test to pass.